The formula editor window keeps its own small helper that builds indexed object names such as "Combo1_0" or "Label4_2" for its repeated row widgets and radio buttons. Other windows that need the same kind of indexed name would have to copy that helper, and copies can drift into different naming schemes. The object names matter: they identify controls for automation and accessibility tooling. The formula editor should use the platform controls layer's shared way of producing indexed names. Every widget should keep the same object name, accessible name and text it has today.

Right now the formula editor's anonymous namespace defines `Indexed(const char*, int)`. It formats a name and an index as "%1_%2", which gives names like "Fa_Letter_0". The constructor uses it for the Combo1, Label1, Fa_Letter and Label4 arrays across all Rows, and for the three OptionButton1 radio buttons. It always passes the result to `Platform::Named<T>`. Other windows are moving their widget construction onto `Platform::Named` too, such as the statistics box, the equation solver and the function image explorer. So the indexing rule belongs next to `Named` and should not sit privately in one file.

I plan to delete the local helper and call `Platform::Indexed_Name` everywhere it was used. I'm choosing a shared function over copying the helper into each form that needs it. One definition guarantees one naming format, and anything that looks controls up by object name depends on that format. The shared function probably needs to live in the platform controls header, which other files already include. I still need to check that this file includes it and that the signature accepts a C string literal plus an int. The formatting has to match the old output exactly: the literal name, an underscore, then the zero-based index with no padding. Otherwise existing lookups of "OptionButton1_2" and similar names would break.

Apart from swapping the name producer, the calls to `Named` keep their arguments. The accessible names ("字母%1", "字母%1的值", the face strings) and the "=" text on Label1 do not change. A test should build the formula editor and assert that the child names, for example Combo1_0, Label4 at index Rows−1 and OptionButton1_0 through OptionButton1_2, exist and resolve to the expected widget types.